The single-byte fast path in the line collector now has wider vector variants (32- and 64-byte blocks) next to the 16-byte one and the plain byte loop. The current tests only exercise whichever path the machine picks by default. That leaves the other paths untested, and block-boundary bugs in them could slip through. I want every vector path the processor can run checked against the plain byte loop. The inputs should land stop bytes (quotes, CR, LF, high bytes, blanks, separators) at every position around 16-, 32- and 64-byte block ends, over several separators and chunk sizes.

The unit test's collectSingleByte helper builds a LineCollector from a separator alone and feeds it chunks through addSingleByte with the table of the given encoding. So it only ever runs the default path. The collector now takes a VectorPath as a third constructor argument, defaulting to fastestVectorPath(). I'll give the helper the same trailing parameter with the same default, so the existing decoded-versus-single-byte test keeps its behaviour. A new test can then pin a path explicitly.

I'll use VectorPath::Plain, the byte loop, as the reference and compare every entry of vectorPaths() against it with equality on Collected. This is better than comparing against the decoded path, because that comparison already exists elsewhere. The question here is narrower: do the block loops reproduce the byte loop exactly? Looping over vectorPaths() keeps the test valid on machines without AVX2 or AVX-512, assuming that function lists only the paths this processor can run. The fuzzer's comment says as much, but I should confirm it.

The random address generator puts stop bytes so densely that wide blocks rarely get a long run. So I'll add a sparse generator: mostly 'x', with a stop byte every 1 to 80 positions. The stops are quotes, separators, spaces, tabs, CR, LF and a few bytes at or above 0x80. That lets 32- and 64-byte blocks do real work while their stops fall anywhere inside them. The cases that matter most are deterministic, though. blockPass stops two blocks before the end because it reads past a quote. Trimming uses bit_width of the kept mask minus removed quotes, and lowBits must handle a count equal to the mask width.

So I'll also place "\r", "\r\n", a quote, 0xE4, a space and a semicolon at every offset from 12 up to (but not including) 132 in a 300-byte 'y' string. Three hundred bytes is enough for two of the widest blocks, and those offsets straddle the 16-, 32- and 64-byte ends, including 128. Chunks of 64 and 4096 put a CR as the last byte of a chunk and test carry-over between addSingleByte calls.

I'll run separators ";", ",;" and " ". The first exercises the counted-separator path. The multi-byte one has countedSeparator_ at -1. A space separator is probably also not counted, since trimming touches blanks. I'll include all three to cover both branches of the block loop. On failure the message should name the input index, separator, chunk and path as an integer, so a mismatch is reproducible. The fuzzer separately needs the same loop over vectorPaths(), and its collectSingleByte helper needs a path argument.